When the editor gets a stop signal or the desktop session ends, it does not shut down the way a user's quit does. It may ask the quit question, and the open document is not closed and saved properly. The wanted behaviour is a clean close without questions. A failed save should still show up in the exit status.

Today the frame's closeEvent asks the quit question whenever every installation is connected and the "AskForQuit" setting is on. FrameClosed just calls quit(). ExitInstance tears down the windows and the core without closing the document first, so a pending edit may never be committed or saved. A stop signal or the session manager's commitDataRequest has no path into this at all. I want both to go through the same close as the user's quit, but with the question skipped. So the frame needs a way to close while remembering that no questions should be asked. It also needs a getter, because the application should then not pop the save-error message box either.

I prefer a member flag on CMainFrame over a separate shutdown route. That keeps one close path, through closeEvent and FrameClosed. The application side closes the document on FrameClosed and exits with status 1 on failure. ExitInstance should also close any document still open while the views observe it, and return the result as an HRESULT. A test should pin down three things: the question hook is not called after the questionless close, the normal close still asks, and a failed save yields a nonzero exit without a box.